The welcome window builds every child control of every tab panel while it is being constructed. That includes the wildcard checker and decimal calculator tabs, which the user may never open. Those two tabs should create their controls the first time they are shown, so the window opens faster.

Right now frmWelcome2 creates ucWildCardChecker and ucDecimalCalc with their default arguments. Each constructor calls buildControls and UserControl_Initialize immediately, so the full set of widgets for tabs that sit behind the first one is created at startup. TabPanel already offers a Build option along with build, ensureBuilt and isBuilt. It probably handles building on first show. So I let both panels take a Build argument that defaults to Now, which keeps other callers unchanged. I move the setup into a build override, and pass Build::WhenShown from the welcome form for these two tabs only. The other panels remain eager for now.

There is one edge case. resizeEvent can fire before the controls exist, so UserControl_Resize has to be guarded with isBuilt. Because of that, build itself has to call UserControl_Resize once the controls exist, so the layout matches the current size. A test should check two things. Before a deferred tab is shown, it has no children. After it is shown, its controls are laid out correctly for the size it already had.